When the user undoes back to a state whose body was empty, the body comes back as "trigger;" instead of empty. This happens because undo restores the flow from its saved text, and a save writes an empty body that way. Undo and redo should restore exactly the states the user saw. The saved file must stay as it is today.

Today an undo step gathers a node's attributes through `get_attributes()`. For the state machine that is only the unified flow text. A save writes an empty body as "state ST2:" followed by "trigger;", so restoring an undo step parses that back into a non-empty body. There is a second problem. When `m_unified_state_text` is empty, `get_unified_state_text` rebuilds it and stores the result. So merely reading the object, whether for a save or an undo snapshot, changes what it holds. I will make that read return the built text without storing it.

I will not change the file format. I will add a virtual `get_undo_attributes()` on the base tree object that defaults to `get_attributes()`, and make the undo collector call it. The state machine overrides it to append a separate key that only undo steps carry. That key holds the count, the unified text as kept, and the names, bodies and types. It is written as compact UTF-8 JSON, because the local 8-bit encoding used for saves could lose text. In `set_attribute`, that key overrides what the flow text just set, so it has to arrive after the flow text. Unreadable data, or a count below 1, leaves the flow-text result in place. A test should run undo and redo twice, check that the body reads empty and that the reopened text matches the earlier save, and check that typing "trigger;" explicitly is still an edit of its own.